Moving a file within the tree fails outright on file systems whose rename cannot refuse a taken name. The copy code already works around this. Moves should work there too, still never overwriting an existing name, and both places should handle it the same way.

FsTree::moveFile checks that the source is a regular file with one name. It then calls renameat2 with RENAME_NOREPLACE and reports errno. Where that flag is unsupported, the call ends in EINVAL, ENOSYS or EOPNOTSUPP, and the move simply fails. renameIntoPlace in the copy code already has a private fallback: on those errors it hard-links and then unlinks. That logic belongs in one shared helper, FsRename::withoutReplacing, which returns an error number instead of setting errno. It takes a Way argument so each caller can choose its fallback.

The copy keeps the link route (LinkOrRename) and sets errno from the result so its callers behave as before. The move must not use a link. It exists to move a file with exactly one name, and a link would briefly give it two. So it uses RenameOnly, which probably claims the target name first and then renames over the claim. I also need to update the header comments for moveFile and the copy.

Tests should pin down that an existing target is never replaced and that the source is left unchanged in that case. They should also check that on the fallback path no placeholder is left behind after a failed move, and that the reported error is meaningful.